The "namespace#group#file" key that names a config file in logs and in the mirror state is built by hand in many places, each with its own copy of the concatenation. One shared definition is wanted, so every caller names a file the same way and future changes stay consistent.

In this file, WriteNoted and NoteWriteOutcome each build the key inline from record.Namespace, "#", record.Group, "#" and record.FileName. They use that key to look up the replaced version with state.VersionOf and to record the write with state.NoteWrite. The same expression is repeated in RepairDrift. Other files have local KeyOf or KeyText helpers in anonymous namespaces, which are used for state.Forget, planner messages and deletes. If one copy drifts, the state would be keyed differently from what Forget or VersionOf look up, and that failure would be silent.

I'll put one KeyText(const FileConfigModel&) in the model layer beside LocalPath, built from FileKey's Text(). The anonymous-namespace copies then go away, and every caller uses the shared function. Unqualified KeyText probably resolves to the model function through a using or ADL on the model type; that needs a look. A test should pin that KeyText produces "ns#group#file", and that VersionOf after NoteWrite finds the same key.